A page raster's tile store holds every tile that was ever written in full, even when the tile ends up holding a single value. A large filled rectangle, or an area painted over with the background, can therefore cost as much memory as real detail. Pages stop being cheap to hold once they contain big flat fills. The store should give up memory for tiles that turn out to be all one value. The picture read back must stay exactly the same, and writing into such an area later must still work correctly.

Right now the directory holds one raw pointer for each position. `tile()` returns that pointer or null, and `allocate()` takes the next slot in the current 2 MiB chunk, zero-fills it through the chunk's fresh mapping, and counts it in `m_tileCount` and `m_rowTileCounts`. Nothing ever goes back to the store until `freeAll()`. So a tile that a filled rectangle has made uniform, or that was repainted with the background, keeps its full `tileBytes` forever. That is the cost I want to remove.

Scanning every tile after every write would be far too slow. My plan is a batched pass instead. `allocate()` records each new tile with its position in a fixed ring of `kRecentTiles` entries. When the ring is full, the next allocation compacts first: it checks each recorded tile with `uniformWord()`. A tile that repeats `m_backgroundWord` gets its slot cleared. A tile that repeats some other word gets pointed at a shared read-only tile of that word, with a limit of `kMaxSharedTiles`. In both cases the freed memory goes onto a free list chained through its first bytes, and `takeTileMemory()` serves that list before carving more of a chunk. Unmapping pieces of a huge-page chunk is not an option, so a free list is the only realistic way to reuse the memory.

I mark shared tiles with the lowest pointer bit instead of keeping a side table, so lookups stay one load. That bit is free because the shared buffers come from `new[]` and are aligned. This forces the API apart. `tile()` becomes a const read that strips the tag, and `rowTiles()` must strip it per entry rather than copying blocks whole. The new `ownTile()` returns null for shared positions, so that no writer ever scribbles on a buffer that many positions point at. `allocate()` now also serves positions that already hold a shared tile. It copies the shared contents into the new tile and reports that through `fresh`, so that the image fills background only for truly new tiles. Row counts are bumped only in the fresh case. `generation()` still changes on every allocation, and the separate `compactions()` counter tells writers that cached tile addresses may have gone stale.

In the image code, `writableTile` has to switch to `ownTile`. It must record `compactions()` before allocating and, if the counter moved, call `forgetTile()` on every attached context. Otherwise a context could keep writing into memory that now sits on the free list or belongs to another position. `setUp` and `clear` must pass the background word, computed per pixel type: all ones or zero for one-bit, the replicated byte for eight-bit, and the raw value for thirty-two-bit. `tileCount()` in the image header should then describe tiles that hold their own memory.

There are edge cases to handle. Memory taken from the free list is dirty, so `takeTileMemory` has to memset it, unlike chunk memory. A tile in the recent ring may already have been replaced by the time compaction runs, and compaction should probably confirm that the slot still holds that tile before touching it. `freeAll()` has to reset the ring, the free list and the shared tiles. `reset()` must allocate the ring and reserve `m_shared` without throwing, and fail cleanly if it can't. When the shared limit is reached or memory runs out, the tile is simply kept.

Tests should cover several cases. A large background fill should leave the tile count near zero after enough allocations, and a solid non-background fill should collapse to shared tiles while still reading back pixel-exact. Writing one pixel into a shared area should give only that position its own copy, with its neighbours unchanged. A context caching a tile address across a compaction should not corrupt other tiles. `rowTiles` and `rowHasTiles` should agree with per-pixel reads, and `clear()` followed by redrawing should behave like a fresh image.